The settings retrieval and application tests repeat themselves. Several tests each set up their own tracking of how high the progress bar climbs. The application tests fill the frame through a local helper whose long list of box/text pairs hides what is being typed. The slider-clamping check repeats the same retrieve-and-compare twice. The wanted outcome is shorter tests where the intent is obvious: progress tracking is there for every retrieval-based test, the typed frame and date read plainly, and the clamping cases read as data. What each test asserts must stay the same.

Right now three tests each declare a local `highest` and attach an observer to `m.ProgressBar1` that records the largest value seen: the retrieval test that fills the frame, the application test that sends every setting, and the test of the time command. The code is identical each time. Since `Application` derives from `Retrieval`, I can move this into the `Retrieval` fixture. Its constructor registers the observer, capturing `this`, and `highest` becomes a member that starts at 0. Members are initialised in declaration order, so `bench` and `m` are ready by the time the constructor body runs. Any test that never reads `highest` simply ignores it.

The file-local `Type` helper takes a bit string, a smoothing value and a list of box/text pairs. It sets the checkboxes in a fixed order (Check7, Check1, Check2, Check6), then the slider, then the boxes. The application setup passes "1101", which means Check7, Check1 and Check6 are ticked and Check2 is set to 0. I will tick those three directly with `SetValue(1)` and describe them in the fixture comment as Auto Start, Log Enabled and Append. Check2 will no longer be written explicitly, so this relies on it starting unticked. The `ControlBitsText` expectation of "100101" at the start of the send test will catch it if that assumption is wrong. The boxes go through a shared `test::TypeInto` that takes a list of boxes and a matching list of texts, which reads better than pairs.

Some tests only touch the date and time, so I will add a fixture method `TypeDate` that fills month, day, year, hours and minutes in that order. In the test where impossible dates are refused, the old calls left out the year inside the loop, so the year stayed at the 2006 typed in setup. The old calls also re-set the slider to 25 every time. With `TypeDate`, every case passes "2006" explicitly, which is the same value the loop had before. The final valid case passes "2", "29", "2008", "23", "59" as it did. I am no longer resetting the slider. Nothing in that loop should move it, because each click is refused before anything is sent. That loop already expects `logger->written` to be empty, and the final expectation of `kSettings` plus the U command still pins down that the slider produced the same settings.

In the test where each reply line sets its box, the two retrievals with smoothing 0 and 300 become a loop over pairs of smoothing text and shown slider value: 1 and 255. Each `EXPECT_EQ` is streamed with the smoothing text, so a failure names its case. After the loop, the message count of 2 and the wording of the 300-sample message are checked exactly as before.

This fits the wider tidying happening in the neighbouring test files. Those move to shared loaded fixtures and shorter message helpers. `test::TypeInto` needs to exist in the shared test support, and that part still needs a look to confirm it sets text the same way `SetText` did here.

The tests themselves are the check. Every expectation on the frame, `logger->written`, the progress-bar maximum and the messages must stay as it is. If the fixture observer or the checkbox shortcut changed behaviour, the existing assertions on "PC", the U command strings and `highest` would fail.